Phone XML bodies built from 8-bit Latin-1 text put raw bytes such as 0xC4 into XML that declares no encoding, so a reader that assumes UTF-8 can choke on them. Forbidden control characters also pass through and make the object unreadable. Escaped text should parse whatever encoding the reader assumes.

EscapeXml today replaces & < > " ' with entities and copies every other byte unchanged. So "Ärger" narrowed to Latin-1 goes out as the raw byte 0xC4. The XML that carries it declares no encoding, so the phone probably reads it as UTF-8, where a lone 0xC4 is invalid. Controls such as 0x01 or 0x1F are not allowed in XML at all, not even as references. Declaring an encoding in the prolog would touch every body builder and relies on the parser honouring it. Emitting pure ASCII works under any assumed encoding.

So in the default branch I write bytes 0x80 to 0xFF as decimal references like &#196;. Controls below 0x20 other than TAB, LF and CR become '?', the same fallback NarrowChar uses. 0x7F is allowed in XML and stays. Each reference costs up to six bytes, so escaped text grows, and I need to check that the longest-text length limits still hold. Tests should pin &#196; for Ä, '?' for 0x01 and 0x1F, and TAB, CR, LF and 0x7F unchanged.